A message database exported by qrv_message_db carries no record of which Windows build its messages were taken from. When a folder holds several databases, the tool cannot tell which one best matches the machine whose logs are being read. Today it can only ask them blindly. The exporter is being changed to store the source build in an optional table. The reader side needs to pick that record up when it opens a database, so that databases can be asked nearest the machine's build first. Files without the record must still open and work as before.

Today MessageDatabase::Open validates the file, prepares its statements and returns the database. It knows nothing about a build. The writer is about to create a windows_build table holding one row: build, ubr, product_name and installation_type. The MessageDatabase header says only qrv_message_db writes that table and other files have none. So the reader has to treat the table as optional. A missing table, an empty table, or an unusable row must leave the build unknown rather than fail the open.

I plan to read the row once, at the end of Open, after every other check has passed. The result goes into a recorded_build_ member exposed through recorded_build(). I prepare the query through the existing Prepare helper. If the prepare fails (no such table) or the first step is not a row, the result is nullopt. A build number of zero or less, or one above 0xFFFFFFFF, also makes the whole record nullopt, because ordering by build means nothing without it. The UBR is looser: I copy it only when it is positive and fits in 32 bits, and otherwise leave it at its default. NULL text columns become empty strings. Reading at open rather than lazily keeps the accessor free of locking and of SQLite calls after open.

Tests should pin three cases: a database written with a build reads that build back, a database written without one reads as nullopt, and the bounds reject a bad build. The ordering of a folder of databases by nearness to the machine's build probably sits elsewhere and still needs checking against this accessor.